The phrase memories component takes the whole main window widget bundle and keeps a reference to it, although it only ever touches the Phrases menu items. That hides what it really depends on. It also makes it hard to build or test the component without the full window. It should receive just the Phrases menu actions it uses, as its neighbours the new-entry and position-memory components now do.

Right now PhraseMemories holds a const MainWidgets reference, and ShowPhraseMemories takes one too. Between them they read only the four call items (mnuCallTxtMemoCall), the four set items (mnuSetTxtMemoSet), the three insert items in mnuCallDate for euro, date and time, mnuHowTo and mnuClearTxtMemos. The header forward-declares MainWidgets, and the source includes mainwidgets_w.h just for this. I'll describe those actions in a small plain struct in the header: arrays of QAction pointers for call, set and insert, plus howTo and clear. Then, in place of MainWidgets, the header needs only a forward declaration of QAction and the struct itself.

The class should store the struct by value, not by reference. The struct is just a handful of pointers, and a copy can't dangle if the caller builds it as a temporary. That's the same choice NewEntryControls and PositionMemoryControls make. Whoever constructs PhraseMemories, and whoever calls ShowPhraseMemories, probably the main window setup, must now fill the struct from the real actions. That code still needs a look, as does any other caller of ShowPhraseMemories. A test should check that each action triggers the right slot: insert[0] gives euro, [1] date, [2] time. It should also check that F5 onward triggers call[k] only when that item is enabled, and beeps otherwise.